The output settings page misreports what the card is doing. A time-out only gives a generic failure, without saying which operation it was, and the page keeps showing values the card never confirmed. Refused writes pass silently. After a factory reset, the board restart blocks the window. Applying timing with no resolution or frame rate selected still sends something. An interface change with no interface shown can resend a stale code. Refreshing also does not track which frame rate the card really has. The page should show only confirmed values and name each failure.

Today showOverlay only knows whether it is modal. When the watchdog fires, onWatchdog closes the overlay and emits a time-out result with no hint of which operation timed out. The page keeps whatever it last displayed, even though the card never answered. I want the overlay to remember the ControllerOutSet code it is waiting on, so showOverlay takes that code and stores it in m_overlayCode. The time-out result then carries it as outputCode. On a time-out the page also calls showUnknown, so stale values are not presented as the card's. Every caller passes its own code: CodeRead for the refresh, CodeInterface, CodeOutputMode, CodeTiming and CodeFactoryReset.

To turn a result into words, I'm adding a static failureText(ST_ResultData). It maps time-outs per code to the existing language table tips, and maps refusals of output mode, interface and split mode to their refusal tips. Anything it cannot name returns an empty string, so the caller can fall back to a generic message. The controller side now emits refusals for those three write codes with outputCode set. Whoever shows the status text probably needs to call failureText; that still needs a look.

The frame rate is the subtle part. m_frameRate used to start at 60 and was set on the assumption that writes succeed. I'm making it 0 while unknown, recording the rate of a timing write in m_pendingRate, and committing it only in onResult. Reading the controller, a successful timing reply comes with ok and resetSucceeded false. A timing refusal carries neither a comparison flag nor a code. The other refusals name their code. So onResult commits the rate on ok with !resetSucceeded, and drops it on a refusal that is not a comparison and has no code or CodeTiming. It ignores everything when nothing is pending, so unrelated results cannot touch the rate. onResult still has to be connected to ResultModel's signal.

The factory reset path called signal_controlISP synchronously on the GUI thread, and the window froze while the port closed and the board restarted. Posting it to the call queue keeps the window responsive. Because the read is queued after it, the read still follows the restart. The card has already answered the reset, so the overlay now waits for the restart and the read. I restart the watchdog with CodeRead so a lost board is reported as a read time-out rather than a reset one. A non-zero restart result is logged.

There are two input guards. First, in slot_EquipmentInterface_task an empty string means a pass-through toggle. I use the interface selector's current text for it. If that text has neither HDMI nor DP, I write nothing and finish the task, instead of resending whatever interfaceCode sat in m_stored (0xFF after a timing write). Second, in slot_ApplyOutputInfo_task, if no frame rate is selected, or the size comes from the list and no resolution is selected, I refuse, close the overlay, free the task and show zhChooseTimingTip. After a non-advanced timing is built, I copy its front porches, syncs and totals into the greyed spin boxes with signals blocked. Opening the advanced box then starts from what was actually written, including a rounded size.

Tests should pin several things. A simulator that does not answer should produce a time-out naming the right operation and blank the page. A refused interface or mode write should surface its tip. Apply with no selection should send no timing frame, and the new requests helper can check for that. After a factory reset the window should stay responsive and a read should follow the restart. The frame rate should change only after the card accepts the write.